Small I/O statements, such as a WRITE or READ of a few scalars or one to an internal file, spend much of their time in the runtime's fixed overhead instead of moving data. Entering and leaving a statement, laying down the list, and decoding each plain item all go through out-of-line calls, even when nothing encloses the statement and the item is an ordinary scalar. The common path should cost little, while nested I/O (a statement started while another is running), abandoned-statement cleanup and error reporting behave exactly as they do now.

At present `push_statement` handles every case in one out-of-line function. At depth 0 it frees any character copies left by an abandoned statement and clears `address_count`. Deeper, it stores the enclosing engine and interpreter state in the slot that `nesting_refusal` allocated. In both cases it then resets the copy list, `deferred_error`, `read_status` and `line_left_open` and increments `depth`. `pop_statement` decrements `depth` when it is above zero, returns early unless the depth before was at least 2, and only then takes back `nesting[before - 1]`. Almost every statement runs at depth 0, so it pays for calls and branches built for nesting. The same applies to `append_int16` and to the begin-call and item-fetch code in the other files.

My plan is to move the cheap common-case bookkeeping to the call sites, probably as inline code in the shared header next to the other inlined helpers, and keep only the rare nested work here. That leaves two functions. `save_enclosing_statement` fills `nesting[depth]` with the slot, copies the engine and saves the interpreter state before `depth` is incremented. `restore_enclosing_statement` assumes the caller has already decremented `depth` and reads `nesting[depth]`, which is the same slot the old `nesting[before - 1]` pointed to. I'd rather split at this point than inline the whole `push_statement`, because the save and restore copy a whole engine and list and would bloat every call site. `append_int16` leaves this file as well, probably to become inline wherever the list writer now lives.

The caller now carries the contract. It must call restore only when the depth before was at least 2, keep the depth-0 cleanup of leftover copies, and perform the resets in the same order as before. Tests should cover I/O performed inside an I/O list: the outer statement must get its list and words back, and its slot must be cleared. They should also cover a top-level statement after an abandoned one, which must free the leftover copies, and a format that fails to compile, which must still fail the statement.